Several UI test fixtures repeat the same four-step setup: load the English localizations, then build the API data source, the socket and the AuthBloc. The copies can drift apart, and any change to how auth is wired means editing every fixture. The setup should be defined once and reused by all of them.

In this fixture's SetUp, after BackendTest::SetUp, I currently load English with AppLocalizations::load. I then build an ApiDataSource over a fresh HttpClient, a SocketDataSource bound to it, and an AuthBloc from an AuthUsecase over an AuthUserRepository. The auth-flow and pending-page fixtures repeat that sequence line for line. I want one test-support helper that takes the fixture's api, socket and bloc members by reference and fills them in. An out-parameter form fits better than returning a struct, because each fixture already declares these members under its own names (authBloc here, bloc elsewhere).

Order still matters. The helper has to create the socket from the API before the bloc, which holds a reference to the socket. It also has to do the localization load. The NotificationBloc here is built afterwards from the same api and socket, so it must see them already set. Most fixtures call the helper unqualified and this one calls test::makeAuthServices, so I probably need to check that it resolves in each file's namespace. Tests should behave the same as before.